The main window currently holds the whole battle: the board state, the clock and edit-wait timers, the scores, the forecast, and guard flags that stop the program's own writes to text boxes from setting off their change reactions. Every rule is tangled with widget code, so none of it can be exercised without building a full window. Reworking any handler risks a missed guard flag. I want the battle's state and timing separate from the window. The window should only show what the battle says and pass the player's input on, with placement notices never stacking up.

Right now MainWindow owns a BattleBoard, creates four QTimers in its constructor (a 10000 ms clock tick, a 30000 ms placement-edit wait, and 10000 ms waits for the typed elapsed time and the score settle), and exposes about forty raw controls as public members. The sources are split across files for posts, clock, scores and commands, but every handler follows the same pattern: it reads controls, asks the rule modules, and writes controls back. The header comment admits the weak spot. A write to a box runs its change reaction synchronously inside the writer, so userInputArmed, elapsedEditArmed and scoreChangeSuppressed must be checked everywhere to tell the program's writes apart from the player's.

The root cause is that the widgets hold the truth. The typed score, the elapsed time and each post's schedule only exist as text in a QLineEdit. Every rule therefore has to go through a box, and those guard flags are the price. I plan to move all of that into a Battle object that owns the state and the timing. It talks to the outside world through a Desktop interface, probably for confirmations, notices and the clipboard. The window becomes a view: connectBattle wires the battle's change notifications to one show method per view (showPost, showClock, showElapsed, showScores, showBalance, showForecast, showOptions, showDisplayMode, showFactions). The player's input goes straight to the battle. Because the window redraws from state instead of reacting to its own writes, the guard flags have no reason to exist.

I could have kept the current structure and tidied it, by making the controls private and putting the guards into helpers. That still leaves the rules reachable only through a window, though, so the testability problem stays. Each post's twelve controls also go into a PostWidget instead of the PostControls struct with its tooltip and colour groups. The balance bar's 21 labels become a single painted BalanceBar, which places its cells from the board layout so they keep their designed positions at every scale. The forecast frame gets the same treatment as a ForecastPanel.

Display visibility gets simpler too. The Shown tri-state with Keep existed because a mode switch only touched some controls and left the rest alone. When a post is drawn from its full state, every part is simply shown or not, so DisplayVisibility becomes plain bools. The picture box was never shown in any mode, so it goes away. The shared-place test loses its pictureBox assertion and compares bools.

There are a few edge cases. While 勢力選択 has the chooser open, its half-made choice must not reach notices or redraws; m_builtChoice used to guard this. I still need to check that the battle keeps the built factions until the board is rebuilt. Placement notices can arrive close together when auto placement places several due posts at once, so the window should queue them and show the next only after the current one closes; m_noticeOpen tracks that. Exit confirmation keeps its m_exitConfirmed flag, so closeEvent does not ask twice.

Outside the window, main has to construct a SystemDesktop, a Battle on top of it, and then the window with both. It also gives the desktop the window as its parent and calls chooseAndBuild instead of buildBoard. Tests should move to the battle with a fake desktop, covering timer-driven placement, score accrual and settling, forecast updates, and notices arriving one at a time. The display-mode test should keep checking that parts sharing a place are never shown together.